The code does not follow one consistent style. Layout, include order, one-line function bodies and dialog construction differ from what the project's formatter and conventions expect. Bring the sources, tests included, into that uniform style without changing any behaviour, so formatting checks stay clean.

In the EveryOtherCommandUsesNoHeap test, the results array lists each command on its own line: fifteen calls from read_status(h, 1) through reset_device(h). The formatter's settings pack short initializer elements into aligned columns, so this block is out of style. It is one of the spots touched in the wider cleanup. Elsewhere in that cleanup, includes are re-sorted, one-line write() bodies are expanded, and dialog titles become named kTitle constants passed positionally to RecordDialog. I keep this file's edit purely mechanical.

For the test, I only reflow the array into rows of four. Every call, its arguments and the order must stay exactly as they are, because the test measures heap use across the whole sequence. Reordering or dropping an entry would quietly change what is covered. The counting flag, the open_device call and the later assertions stay untouched. No new test is needed. The existing test should still pass unchanged, and that shows the reformat altered nothing.